Read-ahead threads are meant to give way to the thread that runs the walk, so prefetching never slows the walk itself. Today it is not clear that this holds. Lowering priority on Linux is easy to get subtly wrong: it can miss the readers or land on the walk's own thread, which is the main thread in a plain run. What is wanted is that during a search every reader thread runs at a lower priority (a higher nice value) while the walk's thread keeps the priority it started with.

On Linux, nice is per thread, and the id of the main thread equals the process id. I still need to check how the readers lower their priority today. If a call is made with the process id, or from the wrong thread, it lowers the main thread, which here is the walk, and the readers stay as they were. The fix is to lower priority only from inside each reader thread, using that thread's own id. Neither the process as a whole nor the caller's thread should change. That keeps the walk's priority as it was, whichever thread started the readers.

The test has to watch the readers while they are alive, so it does the check from the window_hooks.process_events hook during RunSearch. It scans /proc/self/task and compares each thread's nice value with the walk's starting value. It builds 300 folders so that readers are surely running when the hook fires. Reading nice from /proc means parsing the stat line after the last ')', because a thread name may contain spaces. From there, nice is the 19th field. The whole test runs through test_support::RunInChild, because an unprivileged process cannot raise a lowered nice value back. Running in a child keeps a failure from lowering the priority of the test runner.

The test should pin down two facts in one result string. The walk's nice value changes by exactly zero. At least one reader runs at a higher nice value than the walk started with. Together these catch both failures: readers that never give way, and a change that lands on the walk's thread.